The vortan-train subcommands each define their own exit-status constants for done, failed and usage errors, and two of them also define refused. These copies could drift apart. Every training tool should report the same exit codes from one shared definition, so scripts can rely on them.

Right now this dispatcher file, the MIDI generator, the tonalwave trainer and the sc36 trainer each declare kExitDone, kExitFailed and kExitUsage as 0, 1 and 2 in an anonymous namespace. The two trainers also declare kExitRefused as 3. The values agree today, but nothing keeps them in sync, and the dispatcher passes subcommand results back out. One header under apps/train that all four include fixes that. I am not giving each file its own enum or using a generic failure status. The names and values stay exactly as they are, so no call site changes and the process exit codes do not move.

In this file the only change is dropping the local constants and including the shared header. The existing uses of kExitDone and the others keep resolving. The shared header has to carry kExitRefused too, even though this file does not use it. Because the old definitions were in anonymous namespaces, the shared ones should be inline constexpr or sit in a namespace without clashing at link time. A test should pin the numeric values 0, 1, 2 and 3, and check that a bad command line still exits with 2.